Several components quietly grab the process-wide main loop's executor as a default, with ClientCallbackUtils even keeping a shared singleton. This hides a dependency on global state and makes these components harder to build in isolation. Callers, including tests and benchmarks, should supply the main executor explicitly.

Right now the NAFResponseCoordinator in this test fixture is built from just the manager, the language "fr" and the log. Wherever the coordinator's main-actor work runs is picked inside the component, probably from concurrency::MainLoop::shared(). The same hidden default turns up in several places. One is an options struct whose mainExecutor member is initialised from MainLoop. Another is ClientCallbackUtils, whose constructor takes an optional executor and falls back to the main loop, and which also exposes a static shared() singleton. I'm removing these fallbacks so that the executor becomes a required constructor argument. I'm not keeping an optional parameter with a default, because that would leave the global dependency in place.

Every construction site now has to pass the executor itself. This fixture will pass concurrency::MainLoop::shared().executor(), which is the same executor the fallback probably used, so behaviour should stay the same. The fixture's helper that pumps the main loop should therefore still drain the coordinator's queued operations. I'll need the MainLoop include here. Other tests, benchmarks and helpers change in the same way. That covers NativeAlertPresenter, BTSWebViewNavigationCoordinator, BTSPresenter, NAFFormFactoryImpl and ClientCallbackUtils, and probably other callers still need a look. The existing tests should keep passing without any change to what they assert.